Tooltips (hints) are meant to hide after 2500 ms, as the style is documented to do, but in practice Qt keeps a hint on screen for ten seconds or more. Hints should disappear after the designed time. A widget that sets its own tooltip duration should keep it.

Today TMozaroStyle::styleHint answers SH_ToolTip_WakeUpDelay with 200 and SH_ToolTip_FallAsleepDelay with 2500. It passes every other hint on to QProxyStyle. The 200 ms delay before a hint appears works. The 2500 does not control how long a hint stays up, because the fall-asleep delay is a different timing. The display time comes from each widget's toolTipDuration. When that is negative (the default), Qt picks its own long timeout. So the FallAsleepDelay case does nothing useful, and I'm dropping it. Instead I'll override polish(QWidget*): call the base first, then set HintShowTime (2500) on any widget whose toolTipDuration() is still below zero. A widget that already chose a duration keeps it.

In the header I add the HintShowTime constant and the polish declaration. I also add `using QProxyStyle::polish` so the other polish overloads stay visible. The class comment should refer to HintShowTime. The implementation file needs `<QWidget>` included. A test should check that a polished plain widget gets 2500 and that a widget with a preset duration keeps its value.